Today a picture is judged only on whether it ends before all of its picture is stored, a simple yes or no. A picture whose data the decoder finds damaged passes as whole. Its analysis is then trusted, and the cache's "whole" folder notes it so that nobody decodes it again. A progressive JPEG cut short and then closed with an end marker must also count as cut.

The analysis should tell whether a picture is whole, ends early or is damaged. Notes written under the old judgement, which took damaged pictures for whole, must not be trusted any more.

Right now the analysis cache carries a single optional bool, partMissing. It comes from the file's markers through ImageCodec::FileContent. If the markers don't settle it, judgedPartMissing checks for an empty note in cacheDir/whole/<key>. If there is no note, it decodes the bytes with ImageCodec::partMissing and writes the note when the bytes are whole and still match the key. keep writes the same note whenever a freshly computed analysis is not partMissing and its cache folder is made. A picture with damaged data, such as a stray marker inside the scan data, reads as "not missing". It gets noted as whole and is never looked at again.

The codec side moves to a PictureFlaw value with none, endsEarly and damaged. So FileKey changes its optional<bool> to optional<PictureFlaw>, fileKey copies content->flaw, and ImageAnalysis.flaw replaces partMissing. judgedPartMissing becomes judgedFlaw. It keeps the same order of evidence: the markers first, then the whole note, then a fresh decode. If the file can't be read it still returns "no flaw", as before. It writes a note only when the flaw is none and cacheKey of the bytes still equals the key. keep notes only analyses whose flaw is none. The comment above the cache-file read should say the twelve-entry format cannot tell a picture damaged any more than it can tell one cut short.

The harder part is the notes already on disk. Earlier builds wrote whole notes for damaged contents, and a bare existence check would keep trusting them. I could delete or rescan the "whole" folder, but that means a migration pass and touching files that other processes may be reading. I could write a version inside the note, but the notes are empty files, and giving them content means reading every one. The cheapest change is to put the rule into the note's name. wholeFile returns key + "-" + wholeRule, with wholeRule set to 2. Old notes named with the bare key simply stop matching. The content is decoded once more under the new rule and noted again if it is truly whole. The stale files sit there harmlessly. If the judgement changes again later, bumping the constant does the same job. I'll put a comment on the constant explaining why it exists.

Edge cases. A file that changes between being read for its key and being decoded is still judged as it is now, and no note is written for it; the key comparison already handles that. Since a note marks a picture as whole, one read from cacheFile returns PictureFlaw::none. A missing or unreadable picture file also returns none, as before. Damaged contents must never get a note, whether their analysis is computed or read back from a cache file another program wrote.

Other places need to follow the rename. Anything else reading partMissing off an analysis probably needs a look, for example UI code or code that decides to recompute. The codec's fileContent, flaw and decodeChecked already carry the new type, going by the tests.

For the tests, the cache test should cover whole, cut-short-and-closed and damaged contents, each with bytes no other test has produced. Each should get the expected flaw, and a note at whole/<key>-2 exactly when the flaw is none. The read-back loop should cover all three cases, including damaged, where the old code only covered the first two. A note written under the bare key should be ignored and the content decoded again. On the codec side, a progressive stream cut before a later scan counts as endsEarly whether or not an end marker is added after it.